In a multi-level index tag, the data grid treats the dataset's record numbers as exact row positions, but they are only approximate. Some rows hold no record, and the record count is an overestimate, so a large table shown in tag order has blank rows and gaps. The grid should show records one after another with no empty rows, both when scrolling and at the first and last records. The disabled movements-grid test should pass again.

At present the model maps RecNo straight to a row. FetchBlock positions the dataset at a block, reads records into rows until it moves past the block or MoveBy(1) returns 0, and leaves any row it never reached empty. In an index tag of more than one level, RecNo is an approximate ordinal with gaps, and the record count is an upper estimate. Those empty rows therefore appear as blank lines, and the tail below the last record is all blanks. I will keep rows equal to RecNo and not try to renumber them densely. Renumbering would need a full walk of the tag, and that would defeat the block cache.

The plan is for FetchBlock to note the row after the last record (end_row), or the block start if it hits Eof before reading anything. It then collects the block's empty rows below that bound and row_count_ and emits them, plus a "nothing from here on" signal. The grid hides those rows. The connections must be queued, because blocks are fetched during painting. By the time the slot runs, the cache may be stale, so the grid re-checks each row through a new data role that reports whether a record occupies it. The current row always counts as occupied. After hiding, the grid follows the current row again. The header comment should explain this behaviour. The re-enabled test should check that the visible punches are consecutive at both the bottom and the top, that rowCount is at least the number of punches, and that the fetched-record count stays small.